Typing or pasting inside a very long pasted line, tens of kilobytes with frames in it, should cost about as much as a key in a short line. It must still decode exactly the frames that a run over the whole text finds. The index is now meant to take a long line up again from a place partway along it, not from the line's start. Today nothing checks that this holds when an edit lands next to such a place, inside a frame that runs over one, or in a short line next to a long one. A wrong answer there would silently drop or invent frames.

The existing tests drive FrameLineIndex through whole-line changes with replaceLines. They check each scan against a run over the plain text through compareScanWithTextRun. scanningKeyReadsOnlyNearbyLinesAndTheStore checks that a key stays local across lines. None of them edit inside a long line with replaceInLine. So the new behaviour is unpinned: the index keeps a resting place about every 4096 characters where the scanner has nothing under way, and it probably resumes from the nearest one.

The risk is in what counts as a resting place after an edit. A place where the scanner rested before the change may stop being one. Typing "HIHI" just before digits that cross the place does this. So does typing the missing half of a mark whose other half sits right at the place. In those cases the run has to read past the place to the next one. The reverse also matters. Deleting a mark character, or typing a 47th digit into a frame that crosses a place, must lose the frame. The rest places of a long line can also depend on the line before it, because a frame begun at the end of a short line can go on into the long line's start. Changing that short line has to reach into the long one, and so does changing the long line's start. I want each of these as a fixed, named case. Each case should compare with the text run and also assert insideLongerLines after the edit. A missing or extra frame then shows up as a wrong count, not just as a mismatch somewhere.

For the fixed cases I build 40,000-character lines of 'x' with the text placed at an exact offset, such as 4076, 4080, 4096 or 36,860. That puts it squarely on the 4096 spacing without depending on random layout. One case puts a frame across the line's last place, near 36,864.

Fixed cases will not cover the combinations, so I also add a seeded random test. A purely uniform edit position would almost never fall on a resting place. So half the positions go near multiples of 4096, and a third of in-line edits use restPlaces(n) to insert a mark plus digits that complete a frame over an actual place. The long lines are built from frames, frames broken into groups by blanks, heads that fade out, bare digits, lowercase text, slashed zeros, bracket escapes and runs of noise. The noise is long enough to shift what follows across a place. Insertions range from single keys to pastes of several kilobytes. Sometimes they add a line end or a byte-order mark. After that the line probably should not be kept as one line, so a later edit often lands on that character and removes it again.

I compare with the text run every editsPerRun edits, not after every one. Several changes then pile up between two runs, which is the situation where stale places are most likely to be trusted. The data rows vary the shape: one 60 KB line with one or four edits per run, long lines between short ones reaching past the store's 200, and long lines next to each other. On failure I print the edit number, so that a failing seed can be replayed up to that edit.

The test relies on restPlaces on the index, and on the scanner's atRest and foundOrHeld being in place. The box's reader and its own long-line test change with them. This file only needs QRegularExpression to find inserted line ends and std::optional for the over-a-place helper.